When a cross-reference section is not found at the offset the file claims, the reader looks nearby and quietly uses what it finds. Users get no sign that the file was damaged. That repair should be reported as a warning naming both the claimed offset and the actual position.

ReadOneSection reaches a point where it knows the claimed offset, whether the section is a table or a stream, and where the keyword really sits. It calls OnSection and records the offset in visited_, but it says nothing when the two positions disagree. The meaning of "disagree" depends on the kind of section. A table should begin exactly at its offset, so any difference counts. A stream's offset points at "n g obj", so its keyword lies at or after that point. A stream keyword is misplaced only if it sits before the offset. Otherwise the reader would warn on every healthy xref stream.

The reader has no warning log of its own. I am adding an OnWarning callback next to OnTrailer and OnSection, so the reader stays free of the pool. Both the document and the smart reader route it into their Warn. The message carries both numbers.

Tests should cover three cases. A table shifted by a few bytes produces the warning. A correctly placed table does not. A correct xref stream does not either.